A trim or an ID change re-encodes a recording into a new file in the save folder, and it starts writing without asking whether the disk has room. When space is short, the copy probably fails partway and may leave a partial file behind. Before anything is written, the copy should be checked against the room it will need: roughly its share of the source's size, with a margin. If it does not fit, it should be refused with a message that names the kind of copy, the space it needs and the space the disk has. The disk and the source file must stay untouched.

As far as I can tell, the re-encode job opens its target and writes frames without first looking at free space. It probably learns about a full disk only when a write fails. For an operator trimming a recording, or giving it a new ID, on a nearly full save folder, that means a failure late in the copy instead of a clear refusal up front. I want the job to estimate what the copy needs, compare that with what the target's disk has free, and refuse before creating any file.

For the estimate I scale the source's size by the fraction of frames being kept and add a fixed slack. I'll put this in a helper, ReencodeBytesNeeded(sourceSize, totalFrames, frameCount), with a constant kSlackBytes for the margin. Asking for the whole source size every time would be simpler, but it would refuse a trim of a fifth of a recording on a disk that could easily hold it. The slack covers container overhead and the fact that re-encoded frames do not come out exactly proportional. A frameCount of -1 means the whole file, and it must give the same answer as asking for every frame.

The refusal text starts with what is being made, "the trimmed copy" or "the copy under the new ID", followed by "needs about". It then says that the disk of the target's folder "has only" so much free. The window layer probably wraps this in "Not enough free space: " before showing it. That means the dialog side has to run the same check before the trim box or copy starts, so that nothing in the list changes.

The test has to pin down the proportional estimate as well as the refusal. I write a 300-frame source and compute a room size of 60 % of its size plus the slack, rounded down to 4096 bytes. I then assert that 60 frames fit in that room and 299 do not, so the three cases are real and not accidental. I mount a small file system of that size with SmallDisk and skip when it cannot be mounted without the superuser. Three cases go through the job's Run: the whole file under a new ID, all but the first frame under the same ID, and a fifth starting at frame 60.

For the two refusals, the test checks the message prefix and the mention of the disk's folder. It also checks that the small disk holds no files afterwards and that the source keeps its size. For the fifth, there must be no error, and the target must open with a reader that reports exactly 60 frames. This shows that the check does not reject copies that fit.